Every benchmark prints its results in its own format. The firmware-upload bench prints a median line with min, max and a ratio to the bus bound, but it states no pass or fail and no target. Across the benches the numbers are hard to compare and hard to scan. The firmware-upload bench should report its result in the same shared form as the other benches: a named result, a unit, an explicit goal, and a short note with the supporting figures.

Right now main collects each run's time into a QVector, sorts it, and takes the middle element as the median. It then prints one printf line with the MCU and DSP sizes, the frame count, the bound, the median, the first and last elements as min and max, and median over bound as the ratio. The per-run lines are useful while the bench runs, so I keep them. The summary line is what the other benches are moving to the shared BenchReport helpers. Those helpers are benchMedian, benchQuantile and benchReport, together with a BenchGoal. They work on std::vector, so times becomes a std::vector<qint64> and the append call becomes push_back. The local sort goes, and so does the <algorithm> include. std::max is still used for parsing runs, though, so I need to check that it still comes in through another header.

The reported value is median over bound, in units of "x bound", with a goal of BenchGoal::atMost(1.5). I take the 1.5 figure from the taskrun bench, which uses it for its long-parameter transfers. Min and max go into a note built with snprintf, along with the median, the run count and the bound in ms. I use snprintf into a fixed 96-byte buffer because this file already uses stdio. That buffer is small, so I should check that the text fits when the figures are large; snprintf truncates rather than overflows. The name carries the MCU and DSP byte sizes through std::to_string. For testing, a normal run should print one report line with the ratio shown to two decimals. When a run fails, the program should still return 1 before any report is printed.